The window classes carry opaque numbered names like Form1, Dialog4, Form2, Dialog6 and Dialog2, in folders such as "scheduler". Nobody can tell what each window does from its name. Give them names that say what they are, so the program entry point and the tests read clearly.

The program's main file includes "dropbar/dialog4.h" and "scheduler/form1.h". showWindows, which runs when a later start happens in the same folder, fetches Dialog4 through win<>, shows it, calls Image1_Click, then raises and activates it along with Form1. main creates Form1 before app.exec(). The names say nothing. Dialog4 is the drop bar and Form1 is the main window, and the tests use the same opaque names for the new-gallery form and the after-save prompt. I'm renaming the classes and their headers: Form1 becomes MainWindow in "mainwindow/mainwindow.h", and Dialog4 becomes DropBar in "dropbar/dropbar.h".

Renaming is better than adding comments or aliases, because the numbered names run through Registry lookups and every test. Behavior stays identical. Every reference has to move together: includes, the form1test fixture namespace, the kStripWidth and kTransferHeight constants, and the tests' string "Dialog4". That string matters because the drop test picks the bar itself as a target by name, so it becomes "DropBar". The existing tests should keep passing unchanged apart from the names.